dravonctl can only run the few programmer commands it knows by a fixed list: the read variants (main, eep, options, checksum, info, range) and its own subcommands. Any other verb in the programmer's command table cannot be reached from the command line, even though the GUI can run it. I want every table verb, and any name after "read", to resolve to that command and run. The panel flags should also set the job settings directly instead of going through the window's widgets, and a bad serial number, step or address should be reported before any port opens.

Today CtlOptions carries a ReadWhat enum with six fixed values, so the parser and the session need a switch that maps each value to its operation. Every command the programmer offers beyond those needs its own enum value and its own case, which is why most of the table stays out of reach. I want CtlOptions to hold a pointer to the programmer command's row in the registry instead, with nullptr for the subcommands that run none. Then "read X" and a bare verb both look up a row and run it the same way. A new Command value, Table, marks a verb that dravonctl does nothing special for, so the session runs its row and nothing else. The ReadWhat enum goes, and this header includes the command registry header to get the row type.

PanelFlags now fills the JobSettings fields, so the comments that named RadioGpVolt, SNEdit1 and the rest should describe the setting instead. The voltage strings become "3.3V" and "5.0V". In the session, ApplyPanel writes into s.panel.settings and returns false when ParseTypedNumber rejects the serial (64-bit), step (32-bit) or address (64-bit). LoadInputs passes that result up, so the error is reported as the panel would report it, before any port opens. The count is clamped to kMaxChipCount. Any voltage other than "3.3V" now selects index 1, so I need to check whether the option parser rejects other strings first. The tests that poked window controls move to the settings fields, and verifyDiffReady replaces the VerifyDiff1 enabled check.

Tests should pin down three things. Each former read name resolves to the same row as before. An arbitrary table verb runs its row. A malformed --serial or step fails before any port opens.